On a Qt built without ICU, the radiotelegraph text loses its accented letters: every non-ASCII character goes to the generator as "?", so Czech text arrives mangled. On Windows, the bytes should follow the system's ANSI code page, which is what the generator's users have always sent, and not a fixed Windows-1250. Elsewhere the line should be real Windows-1250 whether or not Qt has the codec. A character outside the basic plane, or a lone surrogate, must still become exactly one "?" so the rest of the line keeps its place.

Today `toLineBytes` asks Qt for a "windows-1250" `QStringEncoder`. When the encoder is valid, it encodes and turns the substitute byte 0x1A into "?". When it is not valid, it falls back to a loop that passes ASCII, writes "?" for everything else, and skips low surrogates. That fallback is why a Qt without ICU sends "?" for every accented letter. The choice of Windows-1250 on every platform also ignores the Windows ANSI code page our users actually send.

I'll first normalise surrogates in a copy of the text. A high surrogate followed by a low one becomes a single "?", and so does any lone half, whether it is a stray low, a high at the end, or a high followed by something that is not a low. That way the "one place per character" rule no longer depends on what a given encoder does with the halves. Replacing two code units with one shrinks the string in place, and the loop simply moves on from the next index. After that, on Windows I use `QStringConverter::System`, and elsewhere "windows-1250". If the encoder is invalid, I hand the line to a Windows-1250 table of our own rather than the ASCII-only loop. The 0x1A-to-"?" step stays on the codec path.

The header comment for `toLineBytes` needs rewording to describe this. Tests should pin two things. The first is that the existing command framing cases produce the same bytes from the own table. The second is that, across the basic plane, every character the Qt codec writes as one non-0x1A byte gets that same byte from the table, with exactly 128 of them in the upper half, and everything else gets "?". The zero-width space and similar characters are the deliberate exception: the codec writes nothing for them, while the table keeps the place with "?".